A database kind is a plain int alias today, so the compiler accepts any integer wherever a kind is expected. That includes a DB_TYPE number, a count, or a leftover literal like 2 or -1. We want kinds to be a distinct type whose known values have names. Any other stored number should still pass through unchanged, but only where that is stated explicitly. The point is to make mixed-up arguments stand out.

Right now DbKind is `using DbKind = int`, with four inline constexpr constants for unknown, Firebird, Oracle and MS SQL. Because of that, any int slips into a DbKind parameter without notice. The tests show it: cases written as {"ora", 3, ...} and {"fb", 2, ...}, `DbKind kind = -1`, and `kind = 2`. The header comment rules out an enum class. A journal, a configuration text and the query wrapper all carry the stored number, and kinds nobody knows must survive unchanged. So I'm making it an unscoped enum over int with the same four enumerators and values. It still converts implicitly to int, so comparisons and stream output keep working; EXPECT_EQ(kind, 4) stays valid. An int no longer converts to DbKind without a cast, though. I'm adding a constexpr DbKindOfNumber as the one sanctioned way to turn a number into a kind. It keeps numbers that name no known kind, such as -1, 1 or 5.

Every place that hands an int to a DbKind now fails to compile, so each one has to change. In this test file, the Oracle-charset cases use kDbKindOracle and kDbKindFirebird. The sentinel becomes DbKindOfNumber(-1), and the failed-open test uses kDbKindUnknown and kDbKindFirebird. Elsewhere, ParseDbKind, GetAliasParams' call to ApplyMarsRule, the column-rule and index-source tables, and the MARS test need the same treatment. Production code that still passes raw ints needs a look too. The tests should pin down that the recorded kind for each alias is unchanged. That covers Oracle for "ora" and "ora-legacy", Firebird for "fb", 4 after the failed "down" open, and unknown numbers flowing through DbKindOfNumber as they are.